The listening aids need the dry input sound aligned in time with the engine's processed output. The engine delays its input by its latency internally, but nothing outside can read that delayed signal. The aids should get each channel's delayed dry samples, oldest first, so they stay sample-aligned with the output.

MoteurTransitoires keeps one delay line per channel in retards. Each line holds latence_ samples, and positionRetard marks where the next output sample is read. The line is circular, so the sample at positionRetard is the one traiter outputs first, and the buffer wraps after the end. The listening aids want that same dry signal. Recomputing a separate delay outside the engine would duplicate state and could drift out of step. So I add a const accessor, copierRetard, that linearizes the ring into the caller's buffer. It copies from positionRetard to the end first, then from the start up to positionRetard.

Any channel above 0 maps to the second line and anything else to the first. Before preparer, or if the line's size doesn't match latence_, the function does nothing. The caller must provide latence() floats. A test should fill known input and call copierRetard before traiter. It should check that the copied samples equal what the next output would be for a dry pass, including the wrap point.